The covariate-adjusted juvenile terms of a brood (the brood parameters) are worked out in more than one place: the likelihood, the simulation and the survival probabilities. Each place builds its own capped term, so they can drift apart. There should be one shared routine for every caller, so that all three always agree on a brood's terms.

In this file LinearPredictor sits inside the anonymous namespace, so nothing outside can call it. BroodTerms builds each capped term inline with a brace initialiser, passing base[k] and the linear predictor into t_[k]. Other code that needs the same capped term has no shared entry point. It probably has to repeat the predictor, or its own copy of the cap, and that is how the callers can come to disagree. I plan to give LinearPredictor external linkage. I close the anonymous namespace just before it and reopen it just after, and move its comment to the declaration in the shared header. The capped wrapper Brood_Term goes in passes.h as an inline that returns Adjusted(base, LinearPredictor(...)). BroodTerms then calls that wrapper.

I would rather share the one wrapper than have each caller write Adjusted(base, LinearPredictor(...)) itself. The cap then lives in a single place, and a caller that prices no penalty just takes .value. The agesKnown gate stays as it is: only the even-indexed terms are built when ages are unknown. The simulation and survival-probability callers still need a look, so they can move to the same wrapper. A test should check that the likelihood and the simulation produce identical capped terms for the same brood, in both the known-age and unknown-age cases.